Each profile can only publish over plain FTP, and nothing records which protocol to use or which server certificate was accepted. Profiles should save a chosen protocol and a pinned certificate fingerprint, so a later connection can compare the certificate against the stored one.

Today ProfileSettings compares and persists the remote fields up to preserve, php and passive. The ProfileKeys table maps each field to a section and key name with a default, and operator== decides whether a profile has changed. The session now needs a protocol choice and a pinned fingerprint, and the check command saves the pin through a profile pin saver. So both values have to live in the profile. I add them to the "Remote" section as "Protocol" and "Fingerprint", each with a default of 0. I think a zero protocol means FTP, since the check output in the tests says "Protocol: FTP" for existing profiles. Using the key table rather than hand-written read and write code keeps loading, saving and defaults in one place.

operator== must include both fields. Otherwise a profile whose only change is a new pin or protocol would look unchanged and probably would not be saved, or would not count as edited. The fingerprint field's type and how an empty value round-trips still need a look in the header and in the key-table plumbing. Tests should check that an old profile without these keys reads as FTP with no fingerprint, and that a saved fingerprint survives a write and a read.